Loading a document with many clips is slow. At the moment the movie sorts its tracks again every time a clip is connected or disconnected, and every time a connected clip reports a value change. A document that brings in N clips one at a time therefore pays for N sorts, each over as many as N clips. A batch of changes should lead to a single sort, done just before the tracks are next needed. The track order must still be correct whenever someone reads it. A clip that has been disconnected should be released straight away, not held until the next read.

Today HandleMessage calls RebuildTracks whenever a ConnectionChanged or ValueChanged message arrives for the clips slot. RebuildTracks walks every connection and resolves it to a ClipNode. It groups the clips by track, stable-sorts each group with StartsEarlier on the start time, and refills the tracks. While a document loads, clips join one by one and their start times are often connected after the clip has already joined. Each of those steps triggers a full rebuild, so the total cost is quadratic in the number of clips.

My fix is to make the tracks a cache. HandleMessage marks them stale. GetTracks refills them when they are stale, and GetLength and Render go through GetTracks. GetTracks is const and callers already hold it as const, so the cache fields and the fill function become mutable and const. RebuildTracks stays available as the way to refill immediately. I keep the message check narrow: once the tracks are stale, later messages do nothing. When the first message marks them stale, I also clear every track. Otherwise a disconnected clip would stay alive, still owned by the shared_ptrs in the tracks, until someone happened to read them.

Reentrancy needs care. Reading a start time can send messages, for example a ghost making its copy, and those messages land back in HandleMessage. For that reason FillTracks clears the stale flag before it reads any values, so a change that arrives during the fill marks the tracks again for the next read. I build each track into a local vector and assign it at the end, which means a clear triggered in the middle of a fill cannot drop entries from a list I am still adding to. Render already re-indexes the track on every loop pass and holds its own copy of the clip. It now reads GetTracks()[k] afresh each time, so a clip handler that changes the clips during a render gets its tracks rebuilt at the next index.

The test should count how many times the start times are read. Connecting many clips, with half of them getting their start time connected after they join, should cause no reads at all. The first GetTracks should read each start once, and a second GetTracks with nothing changed should read none. After every start value changes, the order should come back reversed with exactly one more sort. A clip that is disconnected should be freed, which a weak_ptr can check before the tracks are read again. I also need to update the header comments.